The MP3 decoder's synthesis stage is too slow. The long IMDCT and the polyphase output do scalar work with strided writes into interleaved stereo PCM. The goal is faster decoding through SIMD-friendly layouts, with identical output for mono, stereo and mixed-down streams.

Today HybridSynthesis takes an overlap of 32 rows of 18 floats. Its long IMDCT computes half the outputs against a cosine table padded to 24 and applies the window in a separate step. PolyphaseSynthesis writes every `stride`-th sample, so stereo output lands straight in interleaved PCM. Neither layout suits 128-bit vectors: rows of 18 do not split into fours, and strided 16-bit stores cannot be done as one vector store. I'm folding the window into per-block-type IMDCT coefficients in rows of 40, and widening the overlap to `[32][20]` so each row is five aligned vectors. I'm also dropping `stride`, so the polyphase always writes 576 contiguous samples of one channel.

The caller has to change as well. Stereo now synthesizes into two aligned planes and interleaves them with unpack instructions. Mono-to-stereo duplicates plane 0. The mono mixdown path keeps its contiguous buffers. The overlap storage in the decoder state probably needs its declaration widened to 20 columns, and the padding columns must stay zero. A test should compare PCM against reference output for long, short and mixed blocks, in mono, stereo and two-channel-into-mono streams.